Log pruning at start-up cannot be tested reliably. It decides a file's age from its creation time, and a test cannot set that. So a check that files older than ten whole days get removed, while newer ones and folders stay, is impossible to write. The age source needs to be something a test can control.

Today pruneLogs walks the log directory's entries. For each one it takes birthTime(), falling back to lastModified() when the birth time is invalid. It removes the entry when created.daysTo(now) exceeds max_days and dir.remove succeeds. A test can set the modification time with QFile::setFileTime, but it cannot backdate a birth time. On filesystems that record one, every freshly written fixture looks new, and the day-boundary cases of ten versus eleven days cannot be exercised.

I am adding an optional callable that reads an entry's creation time. When it is empty, the current birth-then-modified logic stays exactly as it is, so callers using the default keep their behaviour. A callable is better than a bool "use modified time" flag because it keeps the policy with the caller. The header needs QFileInfo and a comment explaining the parameter. A test should pin that ten days stays and eleven goes, that non-.log files are also pruned, and that a folder survives because dir.remove fails on it.